Cancelling the library options dialog does not fully undo it. If I open the scale options from inside it and accept them there, then cancel the options dialog, the scale changes stay on the library anyway. Cancel should leave the library's scale options as they were before the options dialog opened.

Today options_dialog records the old dialog_type but not the scale options. It runs the dialog, closes it, restores g_options, and returns whether the result was DLGOK and the layout changed. The nested scale options dialog works on the same LibraryRecord in memory. Its header comment is being updated to say the library takes its changes only when that dialog is accepted. So once the inner dialog is accepted, lib.scale_options already holds the new values. Nothing in the outer dialog puts them back on cancel.

My fix is to copy lib.scale_options before the outer dialog runs. After run_dialog, if status is not DLGOK, I move the copy back. I'm not making the inner dialog write to a scratch copy for the outer one to merge, because that would spread the change across two dialogs. The snapshot keeps it local to options_dialog. It costs one vector copy per open, which is cheap.

Other fields the outer dialog edits on lib may have the same problem, and that probably needs a look. A test should accept changed scale options, cancel the outer dialog, and check that the library keeps its original scales. Then it should accept the outer dialog and check that the scale changes are kept.